The settings test defines its own do-nothing sound output for the chime player, and other test files each carry their own copy of the same thing. The test helpers should be shared instead, so the test code stays small, consistent and easier to maintain.

Right now the settings test declares a local CountingOutput, a SoundOutput that bumps a counter in play() and makes no sound. SettingsParts keeps one as `sound` and passes it to ChimePlayer. There is already a RecordingOutput the chime tests use. It is moving into the shared support folder and is included as "support/RecordingOutput.h", the same way as the island setup helper. So the local struct duplicates a helper the suite already has. I'm replacing it with RecordingOutput, adding that include and dropping the struct.

It is worth checking whether anything in this file reads `sound.played`. RecordingOutput probably records played sounds differently, so any such assertion would need rewriting to its interface. If nothing reads the counter, a swap of the type is enough. The ChimePlayer wiring stays the same, so existing settings tests should pass unchanged. Nothing new needs testing here. The point is that the suite builds against the shared helper.